Today the bench and title windows paint their background picture stretched over the whole client area. The original program draws those pictures at their natural pixel size, anchored at the top-left corner. Both windows should show their backgrounds unscaled, so the scenes look as intended and stay lined up with the controls placed over them.

Window::draw builds the display list. When a background is set, it pushes an image item covering {0, 0, width_, height_}, which is the layout's clientWidth by clientHeight in twips. The windows layer knows nothing of pictures, so it cannot look up a size itself. I don't want it depending on the picture table. Instead, WindowLayout can carry an optional function pointer that returns a picture's size by key. When that pointer is set, draw uses size times kTwipsPerPixel. When it is null, the stretch-to-client behaviour stays as it is.

In this file, I only point both kBenchWindow and kTitleWindow at the pictures module's pictureSize. It stays constexpr-friendly because it is a plain function pointer and not a std::function. One edge case: pictureSize throws std::out_of_range for an unknown key, so both background keys, "bench" and "laboratory", must exist in the list. A test should check that the background item's rect equals the picture's pixel size in twips, and that it does not equal the client size.